In the chart, Delete and Shift+Delete do the same thing on the current row: both ask and then remove the folder for good. There is no way from the keyboard or the row menu to move a folder to the trash. That makes an everyday cleanup key irreversible. I want plain Delete to move the folder to the desktop trash at once, with no question, because it can be undone. Shift+Delete should keep its current behaviour: ask, then remove permanently. The row menu should offer "Move to Trash", showing the Delete key, next to Delete.

Today `PieView::chartKey` sends Delete and Shift+Delete, with no other modifiers, to the same place. If the current row names a folder, both emit `DeleteFolder`. The window then asks its question, and the keyboard test counts that as a confirmation box. The row menu has Show and Open, then a separator, then Delete (labelled Shift+Delete), then another separator and Copy Path. So the only removal on offer is the permanent one, and it is guarded by a question. Pressing the plain key gets no benefit from being the lighter gesture.

I will split the two keys. Plain Delete will emit a new `TrashFolder` signal, and Shift+Delete keeps `DeleteFolder`. I could instead pass a flag on `DeleteFolder`, but the view already has one signal per row action, and `rowContextMenu` dispatches on the action text. A separate signal and a separate `actionTrash` fit that pattern. They also keep the question tied to the permanent path only. The new action goes just before Delete in the menu, uses the "user-trash" theme icon, shows Delete as its shortcut, and gets its text in `retranslateUi`. That shifts the menu to seven entries and moves Delete and Copy Path down one index, so the construction, translation-context and row-menu tests in the view's own suites need updating. The window side also needs a handler for `TrashFolder` that moves the folder to the trash and drops it from the `Core` tree. I still need to look at how the delete handler does its bookkeeping, so the trash handler can mirror it.

The edge cases start with the files row. There `folder` is null, so both keys must still be consumed and do nothing. The test now checks Delete and Shift+Delete on that row separately, with no box in either case. After a folder has been trashed, its entry in `Core` must be invalid. The test expects the current row's label to still read "big", and Enter on it must do nothing rather than try to go into a folder that no longer exists.

To test this on the real window without touching the user's trash, I point XDG_DATA_HOME at a temporary directory in `initTestCase`, so the home trash lands under it. Each step in the keyboard walk gains a `bigTrashed` flag. The existing Delete-asks-then-Cancel step goes away, and the Shift+Delete cancel becomes the only box, so later counts drop by one. The last two steps are Delete on "big" and Enter on it. For every step the test also checks three things. First, the tree snapshot equals the full snapshot before trashing, and after trashing it equals that snapshot filtered to drop "/big" paths, using a regular expression that excludes "big/" and "big:". Second, the file big/inner/f exists under Trash/files exactly when the folder has been trashed. Third, `GetEntry` for "big" is valid exactly until then. This replaces the single validity check that used to run after the loop.

Because the tests share one tree, trashing "big" changes what `tabReachesTheChart` sees. The first drawn row is now "a&b", so pressing Enter there records "a&b" in the history. I note this in the class comment so the dependency is visible.

Finally, `menuShowsTheKeysAndCopyPath` gets a row for `actionTrash`. It checks the English text "Move to &Trash", the Russian text "В &корзину" and the Delete shortcut, so the translation file needs that entry too.